Pages that carry a /Rotate entry are drawn and laid out as if they were unturned. Their content, form fields and the letterhead box all land in the wrong place and at the wrong shape. A rotated page should appear turned as other viewers show it, with overlays aligned to it.

Letterhead::Draw builds its device rectangle by hand. It takes x from m_box[0] and m_box[2], takes y from pageHeight minus m_box[3] and m_box[1], scales both, and offsets by place.left and place.top. That mapping knows nothing about rotation, and the same formula is copied into the content drawer's point mapping, the text placement, and the window's ToWindow. The fix has to be shared: a rotation-aware PagePlacement that turns a point by the page's quarter-turn before the scale and offset, plus a rectangle overload. Draw then asks for place.ToDevice(m_box). Patching the formula here alone would leave it out of step with the other places.

With a turn of 90 or 270, the corners swap roles. The rectangle therefore has to be normalised by taking the min and max of the two turned corners, not by assuming which corner is top-left. The existing empty-box early return then still makes sense. The window's layout must also switch to the shown width and height. A test on a rotated page should check that the letterhead and widgets land where a reference renderer puts them.